When a resample carries a WCS value, such as a CRPIX of 1.0E308 scaled up tenfold, beyond the largest double, the header card comes out as "inf", which FITS readers cannot parse. The WCS should be dropped instead, with a HISTORY note saying why.

MapWcsCards already gives up on the WCS when a distortion cannot follow the new pixel grid. It removes the WCS cards and appends a HISTORY line. For plain scale and shift maps it probably just computes the new CRPIX and CD values and formats them. A reference pixel near the top of the double range, multiplied by the resample factor (40 to 400 is ten times), overflows to infinity. The formatter then writes "inf" into a numeric card. That is not a legal FITS real, and it quietly corrupts the header.

I'll treat any mapped value that is not finite the same way as the distortion case. The whole WCS goes rather than only the one bad card, because a half-kept WCS would be inconsistent. Clamping to the largest double would invent a value, so I won't do that. The HISTORY line should read "QIRM resample: WCS dropped (an overflowing value cannot be mapped)". The test should check three things: no card contains "inf", CRPIX and CD1_1 are gone, and the last card is exactly that HISTORY line. CD matrix entries and CRVAL probably need the same finiteness check.